Saving a playlist can lose the user's older playlist or leave debris behind. When the disk fills up or a write fails part way, the older file should stay exactly as it was, no temporary file should remain next to it, and the error should read "Cannot write <path>: " followed by the system's reason. Saving must also work for a file name of the longest length the file system allows. Some file names cannot survive a line-based playlist: trailing blanks or tabs, line breaks, carriage returns, control characters. These should be left out, the rest should come back unchanged, and the user should be told which names were dropped.

`WriteFileCommitted` already promises to commit only a whole file. The existing test checks that, and checks that a missing folder gives an error naming the path. What it does not check is a failure in the middle of writing. On a nearly full disk the playlist text may get only part way out. If the temporary file is then left behind, or the target gets truncated, the user loses the older playlist. The error text also needs to carry the system's reason, so the wording must be fixed as "Cannot write " + path + ": " + strerror(ENOSPC).

I want two kinds of full disk in the test. The first is a simulated one, using the durable write fault scope with a space limit of 4096 bytes. It runs everywhere. I build 2000 clip paths and encode them as UTF-16LE with a BOM, which is well past that limit, so the write fails part way. The second is a real one: a small disk of 64 KiB that is mounted and then filled. Mounting can fail on build machines, so that part skips with the helper's reason and must come last. In both cases the folder listing must hold only the target, plus ".filler" on the real disk. That pins down that no hidden temporary file survives.

The longest-name case guards against a subtle failure. If the temporary file is named by appending something to the target's name, a target already at the `_PC_NAME_MAX` limit gives a temporary name the file system rejects, so the save fails for no visible reason. I build the name from pathconf minus 4, plus ".txt", and write it twice. The first write creates the file and the second replaces it. The bytes read back must match. The temporary naming in the durable writer probably needs a look for this.

The second problem is names a playlist line cannot hold. The format is one path per line. A newline or carriage return inside a name splits it into two entries, and "/v/a.avi\n/v/other.avi" would even smuggle in a second real path. Trailing blanks and tabs are probably lost when lines are read back, and control characters have no faithful form. Escaping them would change a format that other readers expect, so I leave such names out and report them. Inner double blanks and a leading "#" inside a name are fine and must still round-trip.

So the playlist builder needs a predicate telling whether a path can be held. It also needs a way to hand back the names it dropped, and a message that lists them readably. In that message a line break shows as \x0a and a trailing blank stays visible inside quotes. The header count must reflect only the kept files. With three kept names, the text must contain "# 3 file  sorted  by datecode". Callers that save playlists should show the message when anything is left out. Those call sites still need checking.

The tests pin down the following. Each case's predicate result is checked against the table. Reading the text back with `PlayListPaths` gives exactly the kept list. The number left out equals the number dropped. The message contains the escaped forms. For writing: the older file survives both kinds of full disk, the error is exact, nothing else is left in the folder, and the longest name can be written and replaced.